When a material group has vanished from the material database before it is saved, the editor shows its "not stored" message while the save's transaction is still open. Other programs cannot write the file until the message is closed. The message should appear only after the run has rolled back and released the file. Nothing should be written, and the editor should stay open with what was typed.

Right now SpeicherFehlerMelden does two things at once: it builds the message and calls data::ShowCritical straight away. MaterialGruppeSpeichern calls it from inside the run when the group's rows are missing, then returns v.Abbrechen(), so the dialog blocks while the transaction still holds the file. I want to split building the text from showing it. The header gets a SpeicherFehlerText that returns the string, and SpeicherFehlerMelden just shows that text. The group save then hands the text to v.Verweigern, and the run shows it after rollback. While I'm there, the damaged-file case can also go through data::Datenbankfehler, which takes the beschaedigt cause, so the message format stays consistent.

I should check the other callers of SpeicherFehlerMelden inside runs; they probably need the same treatment. The test should delete group M1007 through a second connection, then click save. It should expect exactly one message box whose text equals SpeicherFehlerText(...) and names the group, and confirm another connection can write while that box is up. It should also confirm the database is unchanged and the editor is still open with "Töpfe".